The Debian package tests each build their own package. They run CPack into a temporary folder and skip the whole suite when dpkg-dev is missing. This is slow and duplicates the package the test run already produces. It also means the cases may check a different artifact from the one the run made. The cases should inspect that same package instead. If no package exists, each case should fail clearly rather than skip quietly.

Right now SetUpTestSuite checks for dpkg-deb and dpkg-shlibdeps and skips if they are absent. It then makes a TempFolder and runs kCPackCommand with CPackConfig.cmake, the DEB generator and a 240s timeout into that folder. It picks the .deb found there, and TearDownTestSuite deletes the folder. Since the build already creates a package in the test-package directory under kBuildDir (through a case named DebianPackage.IsBuiltByCPack that runs before these), I can drop the rebuild. The suite setup only needs to scan kBuildDir/test-package for a file with a .deb extension. TempFolder, its include and the teardown all go away. I add the filesystem header directly because nothing pulls it in through temp_folder.h anymore.

A missing folder or a missing .deb leaves package empty. I don't want a silent skip there, so a per-test SetUp asserts that package is non-empty and says "no package in test-package/: was it built?". If several .deb files exist, the last one the directory iteration returns wins, which I accept for one build. I still need to confirm that the build-side case writes its output to exactly that folder and runs first. Running a case alone should then fail with the clear message rather than crash. The dpkgDeb helper is unchanged.